When several drives appear together, or one is swapped for another within the same burst, not every newly mounted volume reliably gets its trash measured and tracked. Every mounted volume that is not yet tracked should be set up once, with no duplicate measurements.

Right now checkDrives pulls paths from installedVolumePath() one at a time and stops at the first path it has already seen. That stop is meant to catch a path that is already being set up. But starting a measurement probably does not create a table entry right away, so the same volume can be offered again before another untracked volume has its turn. The loop then breaks, and that volume is skipped until some later drive event. Since the change count only says that something changed, nothing else brings the skipped volume back.

Instead, I walk the full list from volumePaths(). I start a measurement only for a path that has no books (trashFilesAtPath) and no first measurement already running (trashSizeingAtPath). That makes the "already being set up" case explicit per path, rather than inferring it from repeats in a stream. Removal still uses the seen-set loop, now under its own name, dropped. I still need to check that those accessors exist on the external side, or add them. Tests should cover two volumes mounted in one burst, a swap that leaves the count at 0, and a second check during a running measurement, which must not start another thread.